The about screen and the settings screen each build the same pieces by hand. Both define the dark-gray and gray text colors, and both assemble the light-gray half-point hairline and the gray chevron on tappable rows from scratch. These copies can drift apart, so a change to the row styling has to be made in several places and is easy to miss in one of them. I want one shared definition of these colors, hairlines and chevrons that both screens use, so the rows keep looking the same and look exactly as they do today.

In this file, `ink()`, `quietInk()` and `hairline()` are free functions that wrap `HVUtilsUI::uiColor` around `DarkGrayColor`, `GrayColor` and `LightGrayColor`. `addHairline` makes a view in the hairline color, pins its leading and trailing to 0, pins the requested edge to 0, gives it a height of 0.5 and adds it to the parent. `feedbackRow` builds its chevron inline. That chevron is an `ImageView` showing `icon_chevron_gray` with content mode Center. It is pinned trailing at `kInset`, centered vertically and sized 12 by 20. The settings nib repeats the two color functions and the chevron block almost word for word. It also builds top and bottom hairlines in a loop, plus one more under the messages button. Duplication is the whole cause.

The nibs already pull `pinned` and `spanning` from `HVNibLayout`, so that namespace is the obvious home for the shared pieces. I'll move `ink`, `quietInk`, `addHairline` and a chevron helper there. The chevron helper takes the parent view and a trailing inset, since the inset is the only value a caller might vary. I prefer this to a shared "tappable row" builder. The about rows and the settings button differ in background, label size and layout, so that builder would need too many knobs. The helpers take `platform::View&` so callers pass `*row` or `*m_messagesButton`.

One edge case is the settings messages line. Today it is placed with `spanning` at `kRowHeight - 0.5`. With the shared helper it would become a bottom-pinned hairline, and I need to confirm that lands on the same pixel row. I also need to check that nothing else in this file still calls the local `hairline()` once it goes away. The `ImageView` include here may be unnecessary after the move, which still needs a look. The shared header and source have to gain the new definitions, plus whatever includes they need for images and colors.

A test should pin down the shared behavior. The chevron uses the `icon_chevron_gray` image with center content mode, a trailing constant equal to the inset passed in, zero center-Y offset, width 12 and height 20. The hairline has the light-gray color, zero leading and trailing, zero on the requested edge and height 0.5. `ink` and `quietInk` must return the dark-gray and gray colors.